When converting to LVGL 8, an image 2048 pixels wide gets through. LVGL 8 stores width and height in 11 bits, so 2047 pixels is the most it can hold per side. Such an image should be refused with a clear French message giving the size and the limit, and a 2047-pixel image should still convert.

The command-line conversion already refuses some inputs, such as the "wide" case just before this test and FIFOs that stay silent. Each refusal is reported as "quillon-convert: <path> : <reason>" on stderr, and no header is left behind. For the LVGL 8 target, the image header probably packs width and height into 11-bit fields. A 2048-pixel side would then wrap or be truncated in the output, so the bound has to be checked before anything is written. The exact limit is 2047 on each side. I want an off-by-one test on both sides of it rather than a single large image.

The check belongs with the other size validations in the LVGL output path and should depend on the chosen --lvgl-version. LVGL 9 probably has wider fields and should not inherit this limit. That needs a look. The test should pin down three things. First, 2048 x 3 with version 8 gives exactly "image trop grande pour LVGL 8 : 2048 x 3 pixels, 2047 au plus de côté". Second, 2047 x 3 exits with code 0. Third, that run writes banner.h and banner16bits.BMP, which I remove afterwards so later checks run in a clean command directory.